Record history does not work when the database runs on the PostgreSQL backend. Saving, undoing, listing a record's versions, browsing deleted records and storing history pictures all fail there, because the statements cannot find the history tables. On SQLite everything works as before. The history tables are meant to be named the way the data file spells them, and every backend should reach them however its engine stores names. History should behave the same on every backend, so a PostgreSQL-backed database keeps full undo and version history.

Every History query writes the history tables as literal quoted identifiers, "Gecmis" and "GecmisResim", and passes the text straight to backend_.prepare. That covers pictureRef, pictureBytes, add, written, versions, version, deletedRecords and lastUndoable. On SQLite a double-quoted name matches its table regardless of case, so this has always worked. The user's own table is treated differently: stored() and deletedRecords build its name through backend_.quote(table_.name), which lets the backend choose the spelling.

On PostgreSQL a double-quoted identifier is exact. If that backend stores the history tables under a different spelling, which its quote() probably accounts for (folding to lower case, say), then "Gecmis" names a relation that does not exist and every history statement fails. The cause is that only these two names bypass the backend's quoting.

One fix is to rewrite each statement so the table names come from .arg(backend_.quote(...)), the way stored() already does it. That touches every string, adds a placeholder to queries that already use %1 and %2, and makes the SQL harder to read next to the schema. I'd rather keep the statements spelled as DATA.tnv spells the tables and add a single private History::prepare(QString) that replaces the quoted "GecmisResim" and "Gecmis" with backend_.quote of each name before handing the text to the backend. Each call site then changes only in which prepare it calls. The header needs the private declaration, a forward declaration of BackendStatement and <memory>. The match includes the surrounding quotes, so "\"Gecmis\"" cannot hit inside "\"GecmisResim\"". I still replace the longer name first so the order can never matter. Unquoted mentions, such as aliases g and u, or column names like Oturum, are not touched.

Edge cases. stored() goes through the helper too, for consistency. Its text holds the user's table name already quoted by the backend, and its columns come from RecordValues::columnList. A user table or column literally named "Gecmis" would be rewritten to backend_.quote("Gecmis"). I expect that to be the same spelling the backend would produce anyway, but it needs a look. On SQLite, quote probably returns the same "Gecmis" text, so the replacement is a no-op and behaviour there should not change. I should confirm that quote wraps in double quotes in that backend.

Once the names resolve on PostgreSQL, other differences probably come to the surface. deletedRecords uses numbered parameters like ?1, and if a query leaves some numbers unused, the server cannot infer types for the missing ones. That belongs in the PostgreSQL backend's statement preparation, not here, and is being handled alongside this. I'll also check that the ON CONFLICT (Ozet) DO NOTHING in pictureRef has a matching unique constraint on that backend.

A test should run the history paths against a PostgreSQL-backed database. It should add an entry, make written() and version() find it, get the expected entries from versions(id), get a nonzero lastUndoable() for the session, list a deleted record in deletedRecords, and round-trip picture bytes through pictureRef and pictureBytes, with a repeated picture hitting the conflict path without error. The same suite on SQLite should pass unchanged, which shows that the rewriting leaves that backend's statements intact.